In the settings dialog, every line of the excluded-folders list should be correctable in place: both the patterns loaded from settings and those added with the Add button. Nothing pins this down today, so the two paths could quietly drift apart.

Today the search page builds each loaded pattern as a QListWidgetItem and ORs in Qt::ItemIsEditable. ButtonAddExcludeClick repeats the same two steps for a new pattern. Both paths work now, but the flag lives in two copies. QListWidget has no per-list default item flags, so the rule can't be set once on the widget. I'll put line creation in one small helper in an anonymous namespace and call it from both places. It returns the item, so the add path can still push it into `same` and make it current. When the pattern already exists, the found item is reused. That item came from one of the same two paths, so it is editable too. While I'm in the constructor, I'll also stop calling StyleName twice per combo entry.

The dialog test already adds and removes exclude patterns. After the remove click, it should check that three lines remain and that every one of them carries Qt::ItemIsEditable. That covers both loaded and added lines. Then it presses Escape as before.